Map loading and file writing report failure through a true/false return plus a string the caller has to pass in and then read. One failure, an unreadable centres file during a document load, does not even do that: it throws. Callers, and the tests, cannot tell a bad input file from a failed write or a fatal problem without matching message text. I want each load and write call to return one result that says whether it succeeded, what kind of failure it was, and the message, so callers can act on the kind. The GDAL map tests should check that.

Today LoadMapIntoDocument, LoadGdalMapFile, SaveMapFiles and WriteEmfFile all take a std::string& message and return bool. Every test that calls them declares a throwaway message, and most wrap the call in ASSERT_TRUE or EXPECT_TRUE and stream message after it so a failure shows why. In the map document tests, a bad CTR file makes LoadMapIntoDocument throw FatalErrorException rather than return false, so how a failure reaches the caller depends on which step failed.

The underlying cause is that success and the reason for failure travel separately, and nothing records what kind of failure it was. A caller that wants to treat a missing or malformed input differently from a disk that fills up has only the wording to go on. I am going to make these functions return a Status that carries an ErrorKind (Input, Write, Fatal) and a message, and have the fatal centres case come back as ErrorKind::Fatal instead of escaping as an exception. I prefer this to adding a kind out-parameter beside the existing message string: that would add a third thing to keep in step, and the tests would get even noisier.

For the tests, writing IsOk(call) inside the existing assertions keeps each assertion to one line. The helper probably also puts the status message into the failure output, which the streamed message did before, so it goes into the shared test support and each test file imports it with using test::IsOk. I still need to confirm that IsOk prints the message on failure, because otherwise the tests lose the diagnostics they had.

In this GDAL map test file, EmfOfMap and the happy-path tests simply switch to IsOk. LoadGdalMapFile keeps its notice out-parameter, because a notice is information and not a failure, so only the message argument goes away there. BadInputsAreRefusedWithAMessage is the test where the new result matters most. It should assert that every refused case comes back as ErrorKind::Input, because an unopenable layer or a wrong field choice is the user's input and not a write error or a fatal one. It keeps comparing the message prefix after swapping FILE for the real path. document.MapLoaded must stay false. AMissingFileIsReportedByItsOwnName can compare the returned message directly against "Cannot locate file\r\n" plus the path. It probably should also check the kind, but the message is the point of that test. In the save-as round trip, SaveMapFiles returning a status has to succeed before the copy loads.

Other callers change too. The file-writing tests keep their writers as std::function returning a Status and check ErrorKind::Write on a full disk or on a FIFO target, with the exact "Cannot write file … : File too large" and "not a regular file" texts. The map document tests replace the EXPECT_THROW with a Fatal status and its "Error reading line 1 of file" message, then check that the previously loaded map and its options survive. The EMF writer tests just use IsOk. Any non-test callers, such as the application's open and save handlers, will need a look so they read the returned message.

The tests should pin down three things: which kind each failure produces, the unchanged message text, and that a failed load leaves the document as it was (MapLoaded false or the old map kept). A successful load should still fill in names, keys and region counts exactly as before.